Online matches have two gaps in how frames are run. First, when several frames run in one turn, for instance while catching up, every one of them is recorded with the same paddle keys, the ones held at that moment. Each frame should instead carry the keys that were held when that frame itself was about to run. Second, a machine that only watches, with no paddle of its own, cannot follow the match. A spectator should play only frames whose keys are known from everybody, a steady distance behind, so the picture runs smoothly even though keys arrive in batches. The application also needs to be able to ask whether the match has ended.

Today `runTurn` takes a single `localKeys` byte. The loop that tops up this machine's timeline then calls `timeline.add(iMachine, held, localKeys)` for every frame it fills. If the turn fills several frames, all of them get the same keys, whatever the player held earlier. I want the caller to answer per frame, so I replace the byte with a callable. The scheduler asks it for `frame - dwDelay`, the frame at which those keys were held, because they count `inputDelay` frames later. The test harness then becomes a lambda over `keysAt(id, frame)` instead of sampling `scheduler->frame()` once per turn.

A spectator is a machine number of -1. `start` must not seed delay frames for it. The top-up loop is probably already skipped because `timeline.plays(-1)` should be false, but that still needs a check. Rather than guessing ahead by `kMaxPrediction`, a spectator stalls once `dwNext` reaches `timeline.confirmed()`. I set `dwBehind` through a small setter, and a nonzero `dwBehind` marks watching mode. In that mode I replace `hostFrame` with `confirmed - dwBehind`, clamped to 0, so the existing `keepStep` logic paces it without a second clock. A flag in the constructor would also work, but the distance is the only thing a spectator needs. Separately, `firstWrongFrame` must never look back further than the snapshot ring holds, so the scan starts at the later of `dwSettled` and `dwNext - kRing + 1`. I also expose `bOver` through `isOver()` for the application.

Tests should pin three things. Each frame added to the timeline carries the keys returned for `frame - dwDelay`. A spectator never runs a frame at or beyond `confirmed()`, and it settles about `dwBehind` frames behind. Players keep their prediction window unchanged.